When the status bar is too narrow for both the message and the meter, the space is split in proportion to their text widths. A long meter text can then crowd out the message, which is the part people need to read. The message should come first when space runs short, without taking the whole bar.

In `StatusBarPane::placeLabels` the time, list and block labels are placed from the right at their full widths. The meter and the message share the leftover `room`. When `meterWant + messageWant + Spacing` exceeds `room`, the meter gets `room * meterWant / (meterWant + messageWant)`. That proportional split lets a wide meter text cut the message hard. It also ignores `Spacing` in the squeezed case.

I want to give the message priority up to a cap. It gets `qMin(messageWant, room * 2 / 3)`, and the meter gets what remains after `Spacing`, clamped with `qMax(0, …)` so a tiny `room` never yields a negative width. A short message still takes only its own width, and the meter keeps the rest. When everything fits, the meter stays at `meterWant`. The message's own geometry is probably derived from the meter's placement, and that still needs a look. A test should pin a narrow window and check that the message keeps up to two thirds and the meter never goes negative. Keeping a window grab behind an environment variable in the run helps check this by eye.